The configurator's device-identification and probing code sits in the global namespace and calls the shared text and messaging helpers through the `vax::` prefix. The configurator should own its symbols inside its own namespace and call the shared helpers unqualified, as the rest of the project is being moved to do. Its globals and entry points would then stop sharing the global namespace with other modules, such as the LoadDesk form and its tests.

Right now this file defines an anonymous-namespace pair, `key` and `bytes`, that turn text into CP1251 through `vax::toCp1251`. `IdentifyDeviceOnce` fills `FirmwareVersion`, `DeviceIdentified` and `ControllerNumber` from controller replies, using `vax::fromCp1251` to decode them, and `ProbeDeviceOnce` also lives at global scope. I plan to wrap the whole file, anonymous namespace included, in `namespace conf`, and to drop the `vax::` qualifier on the CP1251 helpers. The profile file gets the same treatment, and there `MessageService`, `MsgIcon` and `cp1251Byte` lose the prefix too. Those unqualified names only resolve if the helpers now sit where plain lookup from inside `conf` reaches them. Since the LoadDesk form and tests drop `vax::` at the same time, that is probably the case, but I still need to confirm where the helpers' declarations end up.

The globals this file uses (`FirmwareVersion`, `ReplyBuffer`, `ParseTextField`, `CleanControllerText` and the rest) must be declared in `conf` in their headers too. Otherwise the names won't resolve or the linker will report a mismatch. Every caller of `IdentifyDeviceOnce` and `ProbeDeviceOnce` outside `conf` needs a look as well. Behaviour should not change. A test should check that a reply containing "№ контроллера:" still yields the first whitespace-separated word as the controller number, and that the firmware text is still decoded from CP1251.